Guests in a room can only choose songs at the room's own screen. Venues that turn on the phone page want guests to scan a code on the home page and queue songs from their phones. The code must change on demand from the menu, and also when the room is closed and the queue emptied, so the next party cannot reuse the old one.

The main window opens the queue, queue database and library in openDatabases, starts the room services there, and tears them down in releaseDatabases. Its popup menu offers skins and the Tunekeeper entry but nothing for phones. The phone server lives elsewhere, so the window only has to own one, start it with the databases, and stop it with them. I am declaring a pointer member, a public Menu_PhoneKeyClick and phoneServer() accessor, and private startPhonePage and stopPhonePage. Hooking these into openDatabases and releaseDatabases ties the page's life to the queue's life. I prefer that over a separate timer or its own setting watcher.

The edge cases are these. The venue setting is off: the menu item is hidden and nothing starts. A database is missing: the server does not start. The port fails to bind: the room is cleared and the error is shown. Closing renews the key after stopping, so the next guests need a new code. A test should check that the menu item tracks the setting, that a close renews the key, and that the server restarts on reopen without a second instance.